The message seam covers message boxes, file, font and printer dialogs and choices from a list, but not the input box, where a program asks the user to type a line of text. Code that needs such a box has to open a real dialog, so it cannot be driven or checked in tests. The input box needs to go through the seam like every other interactive request. Real runs should show a text dialog with the given title, prompt and starting text. Tests should be able to queue the typed text or a cancel, and see every box that was asked.

Today the MessageSeam interface has one pure virtual per kind of interaction: message, the file dialogs, chooseFont, printerDialog and chooseItem. Each kind has a request struct that carries what the dialog shows. ScriptedMessageSeam keeps a queue of answers and a list of recorded requests for each kind. There is nothing for a free-text input box. Any caller that wants one probably builds a QInputDialog directly, which gets around the seam and blocks under test.

I follow the shape of the choice-from-a-list support. I add an InputRequest struct with a title, a prompt and an initialText. I add a pure virtual inputText that returns std::optional<QString>, where nullopt means the user cancelled. I thought about passing a bare QString and an ok flag, as QInputDialog::getText does. I did not, because chooseFont and chooseItem here already return an optional for "cancelled", and a struct keeps the recorded request easy to compare in tests. The prompt keeps carriage-return line breaks, as the comment on the struct says. The Qt implementation turns "\r\n" and lone "\r" into "\n" before it calls setLabelText. That way callers can pass text as they have it and the dialog still shows the line breaks.

Because the method is pure virtual, every implementation has to gain it. QtMessageSeam gets a real QInputDialog in TextInput mode, owned by ownerWindow(). It sets the title, the converted prompt and the initial text, and returns nullopt unless the dialog is accepted. The default seam in the other file returns nullopt, the same as its other dialogs. ScriptedMessageSeam records the request in m_inputs and pops the next answer from m_inputAnswers, or returns nullopt when the queue is empty. So a box with no queued answer counts as cancelled, and I update the class comment to say so. answerInput queues either a string or nullopt. inputs() shows the history. clear() has to empty both new lists, or state would leak between tests. Any other subclasses of MessageSeam elsewhere in the project will stop compiling until they implement inputText, so I need to search for them.

There are a few edge cases. An empty string that is accepted must stay different from a cancel, and the optional keeps them apart. Answers are used up in order. A queued nullopt has to cancel even when later answers are still queued.

Tests should check that two queued answers come back in order and that a third call returns nullopt. They should check that a queued nullopt cancels, and that an empty QString comes back as a value. They should check that inputs() records the title, prompt and initial text exactly as passed, with the prompt's "\r" left as it was. Finally, after clear(), both the queue and the record should be empty.